Script source positions are passed around as "row:col" text strings. This holds for expression nodes, designator items, the result of type-checking an expression, and recorded code lines. The outcome wanted is a real row/column value. Then callers don't parse or compare text, and an empty or unset position can be told apart cleanly.

Right now TsxExpressionNode::Pos is a String. TsxExpression::Finalize returns a String that stays empty when every operator fits, and otherwise holds the first bad node's position. Check() stands in "0:0" when a misfitting node has no position. TsxDesignatorItem::SourcePos is text too. The AddCodeLine callers hand in strings such as "2:3", so somewhere they get split back into numbers. That round-trip through text is fragile and loses typing. I'll switch all of these to a TsxSourcePos built from (row, col) with an Empty() test. I'm using a type from its own header rather than a std::pair, so emptiness and construction stay uniform everywhere.

The edge cases are in Check(). "No error yet" is now errorPos.Empty(), and a missing node position becomes TsxSourcePos(0, 0). I still need to check whether a (0, 0) position itself counts as Empty(). If it does, callers can no longer tell "no error" from "error with an unknown position". Every caller of Finalize, the designator code and AddCodeLine has to move to the new type. The unit-lines test should go on recording each row once, in the order first met, per unit: "=2,5,3,12,1" and "Unit1=4".